Several end-to-end tests each carry their own copy of two helpers: one that collects a data directory's letter files (names starting with "Letter" or "ActSht") and one that quotes text for the shell. The copies have drifted apart, and one quoter does not escape single quotes. The tests should share one definition of each.

In the site-layouts test, Converted walks fs::directory_iterator over each database's data directory. It keeps names starting with "Letter" or "ActSht" and stores their contents via ReadFile. Quoted there wraps text in single quotes and escapes embedded quotes as '\''. Another test's Quoted just wraps the text with no escaping, so a path containing a quote would break its command. The backup and dry-run tests repeat the same prefix filter. Because the copies are separate, one test can silently disagree with another about which files count as letters.

I plan to use a shared testing_support::LetterFiles that returns name-to-content pairs, plus testing_support::ShellWord. Converted will iterate over the pairs, and Quoted becomes an alias, so call sites stay the same. The ReadFile using-declaration is then no longer needed. The shared LetterFiles should probably return an ordered map, because the backup test builds its state string in sorted order. A test should check that names with quotes survive quoting, and that the letter set covers exactly those two prefixes.